When the settings file cannot be written, whether because its folder cannot be created or because the disk is full, the user is not clearly told about it, and it is not pinned down what happens to the file and to the values set. The program should say so once, in the real message window, naming the full path of the settings file. It should keep using what was set for the rest of the session, leave the previously written file untouched with no stray files beside it, and store everything on the next write once the disk accepts data again.

Settings go through SaveSetting, GetSetting and syncSettings against whatever file setSettingsFile points at. The neighbouring test already checks that an older file keeps its values when it is read again. Nothing yet covers what happens when the write itself fails. Two failures are common in practice: a folder that cannot be created because a plain file stands where it should be, and a disk that takes nothing more. I want both covered by one data-driven test, with a row for each, because the behaviour the user sees should be the same for both.

The folder case is easy to build. I create a file named "Einstellungen" in a temporary directory and point the settings at "Einstellungen/QOR.ini" below it, so the path can never be created. The full disk is harder. The other tests simulate database write errors with their own support helper, but the settings writer is Qt's own file code, and I doubt that helper reaches it. A real operating system limit is more faithful. So I use a small scoped class that lowers RLIMIT_FSIZE to a few bytes and ignores SIGXFSZ, and restores both on destruction. Without ignoring the signal, the first oversized write would kill the test process instead of failing with EFBIG. The limit covers every file the process writes, so I keep it inside a block that ends before the recovery part of the test.

I choose the sizes so the outcome is certain. In the full-disk row, one small value (A/Alt=1) is written and synced first, and its bytes are kept for comparison. Under a 16-byte limit I then save a 4000-character value plus B/Hoehe. Any rewrite of the file must then exceed the limit, while the content already written stays valid. In the folder row nothing was ever written, so the kept bytes are empty, and the test checks exactly that with gespeichert.isEmpty() equalling ordnerFehlt.

The test should pin down several things. There is exactly one prompt, even after a further SaveSetting of B/Hoehe=310 once the first message is up. That prompt equals the expected settings-failure text for the file, probably produced by a text function on the production side (textEinstellungenNichtGeschrieben) that I still need to check or add. It contains the native absolute path. GetSetting returns 310, the last value set. The file's bytes are unchanged. The temporary directory holds exactly one file, counting hidden ones, so that a failed save leaves no half-written temporary file behind. The messages come through EchteMeldungen, meaning the real window, and the waits use warteBis and warteAufRuhe, which is probably why the input support header has to be included.

Recovery matters as much as failure. After the limit is lifted, a single new SaveSetting of C/Neu must bring up no message and must write the whole state: A/Alt, the 4000-character A/Breite, B/Hoehe=310 and C/Neu. That shows the values set while the disk was full were kept in memory and not dropped. The folder row stops before this part, since its folder never becomes creatable.

On the production side, this probably requires that the settings writer report a failed sync once per session instead of on every write, that it not replace the good file with a partial one, and that it retry on the next write. Those parts still need a look. The test's cleanup restores the previous settings file through a scope guard, so later tests are unaffected.